The logbook window can save the current session and export it as CSV. It has no way to bring in lap files already sitting on disk, so a user with a folder of old timer exports has to load each one by some other route. I want a button on the session page that asks for a folder and imports every lap file in it as a session. A long import should show progress and allow cancelling. At the end the user should get one summary: how many files were imported, how many were already in the logbook, and which files were refused and why.

The session page has a row with two buttons, btnSaveSession and btnExportCsv. Each is wired to a private slot on LogbookWindow, and failures go through prompts_.message with an icon. Nothing on the page reads lap files from disk. I need a third button, btnImportFolder, public like the others so tests can click it. It goes at the right of the row after a stretch, because importing is unrelated to the selected session and should not sit next to save and export.

I will not write the folder walk and per-file parsing in the window. I am calling helpers from logbook/lapfileimport.h. lapFilesIn(folder) lists the candidate files. importLapFiles(store_, files, callback) returns a LapFileImport with added, known, cancelled and a list of refusals, each with a path and a reason. That keeps the window to prompting, showing progress and reporting, and the counting logic can be tested without widgets. I still need to confirm the callback's exact signature in that header. I am assuming it gets the current index and the total, and that returning false stops the run.

For the folder choice I use prompts_.folderName rather than a bare QFileDialog. That way the test double can supply the folder and record that a folder dialog was asked for. An empty result means the user cancelled, and then nothing else happens and no message appears. If the folder holds no lap files, I show a warning with the native-separator path instead of a summary saying zero files were imported.

Progress comes from a window-modal QProgressDialog with minimum duration 0. The callback sets its value and returns !wasCanceled(). Setting the value on a modal dialog processes events, so the Cancel button actually responds during the loop. After the loop I reset the dialog and call refresh() so the new sessions show up in the sessions grid.

The summary always starts with the count of imported files. It adds a line for files already imported only when known > 0, and a line when the run was cancelled. If any files were refused, it adds a blank line, a heading, and one line per file with its file name and reason. The reason's CRLFs are folded into spaces so each refusal stays on one line. The icon is Warning when anything was refused, otherwise Information.

The test should build a folder with one file that is not lap data (a QK11 fuel log) and one valid RIN KODA terminal file. It sets the prompt's answer to that folder, clicks btnImportFolder, and checks four things. The requested dialog is a folder dialog. The sessions grid grows to the expected row count. The exact summary text lists fuel.csv with "ファイル形式が違います。". The icon is Warning. It should then click again with no answer queued and check that no second message is shown.